The settings-change bits that ViewerState::applySettings checks for smooth scaling and system-key capture are now named kSmooth and kSendShortcuts. The viewer state and its test still use the old names, kSmoothScaling and kCaptureSystemKeys, so they need to follow the new names and keep building.

Right now applySettings checks SettingsChange::kSmoothScaling before pushing settings.smoothScaling into the picture and refreshing its filters. It checks SettingsChange::kCaptureSystemKeys before firing m_callbacks.sendShortcuts, and only does that when captureSystemKeys is false, m_sendShortcuts holds a value and the sendShortcuts callback is set. The flag constants are being renamed, probably in the header where SettingsChange is declared, which still needs a look. So these two checks have to use kSmooth and kSendShortcuts. The settings fields themselves, smoothScaling and captureSystemKeys, keep their names, so the values read stay the same and only the bit names change.

I'm not adding aliases for the old names, since that would leave two spellings for one bit. Nothing else about the behaviour changes. ViewerStateTest's AppliedSettingsReachTheViewOnlyForTheirBits builds its SettingsChange masks from these constants, so I update it to match. It should still show that the bits reach the view, that a lone kSendShortcuts raises the shortcut toggle count to 1, and that kSmooth with the view already gone still leaves the state's own typeCharacters value in step.